The command line can only switch fullscreen and pause-when-unfocused on, never off. Once the saved settings remember either choice, a single run cannot go windowed or keep playing in the background without editing the settings. Users want `--windowed` and `--no-pause-unfocused` alongside the existing flags. When both forms are given, the last one should win. When neither is given, the remembered choice should stay.

Today `CommandLine` probably holds `fullscreen` and `pauseUnfocused` as plain bools that default to false. That makes "not given" look the same as "off", so the desktop side cannot tell whether to keep the remembered setting or override it. The intro options already have the shape I need: `--skip-intro` and `--play-intro` form a pair, the last one counts, and an absent flag leaves the remembered choice alone. I'll give fullscreen and pause-unfocused the same treatment. Each becomes a three-state value, probably `std::optional<bool>`, with a negative flag to match. I prefer that to a separate "was given" bool beside each field, which would be easy to forget when merging. The settings merge in the desktop session can then take the remembered value whenever the option is empty.

The parser test has to change with the type. `all.fullscreen` can no longer sit in a plain `&&`, so it becomes `fullscreen == true`. `pauseUnfocused` is compared with `EXPECT_EQ` against true. The test should pin three things. The empty command line gives neither option set. `--fullscreen --windowed --no-pause-unfocused` gives both explicitly false, so the later flag overrides the earlier one. The existing skip-intro cases keep passing. The settings test should cover the merge against remembered values.